The editor writes the step sequencer's rows straight into the processor's public state: target, steps, rate, smooth and on/off. Each call site then has to remember to tell the host. The processor's contract says the editor only reads and calls operations, and this breaks it. Values also go in unchecked. Sequencer edits should go through the processor, which checks them and marks the project as changed.

Right now pickTarget stores controlIndex into seqRows[row].target through a local storeRelaxed helper, with a relaxed atomic store, and then calls ui::notifyHost. The sequencer panel does the same kind of direct write for steps, rate, smooth and on, each time followed by notifyHost. Nothing checks the row or step index, and step values are not clamped. Every caller has to remember the host notification. The processor header says the editor only calls operations, so I'm moving these writes into the processor as setSeqTarget, setSeqStep, setSeqRate, setSeqSmooth and setSeqOn. Each one checks the row (and step) bounds, limits step and rate values, stores the value atomically, and calls a single rowsChanged that reports a non-parameter state change to the host.

Once that is done, the storeRelaxed overloads in this file have no callers and can go. The panel's lambdas should capture the row index instead of a mutable reference, and the reference can become const. A test should check that out-of-range rows or steps are ignored, that step values are clamped to 0..1 and rates to 0..3, that a target of -1 clears the row, and that every setter flags the project as changed.